Today there is no way to see how the configuration shown in the window differs from a saved file or a back-up. Users have to open the file, which replaces what they were looking at, and then hunt for the differences by hand. We want a "Compare with file..." entry in the Device menu. It should list the differing values, and the user should be able to carry chosen values over as ordinary edits that go out with the next write and can be undone in one step. Separately, a newcomer facing the empty window should be told what to do first. Tools entries that need confirmation should ask before they run.

Window currently knows the Device menu only as setup_menu_. Tools entries are tracked in menu_actions, which maps a menu index to the entry's widget and command. Before the first read or file load, the page area is just an empty DynamicTabBar. Nothing in the class can compare against a file, and nothing explains that empty area.

For comparing, I add a compare_with_file_request() slot and keep its QAction in compare_action_. It sits at the end of the Device menu, above the separator before Quit, so Quit stays last. Because it lives in that menu, it probably gets disabled along with the other entries while BusyScope is active. That needs checking, since a compare during page building would read half-built data. Applying the chosen rows goes through take_compared_values(), which takes DiffRow values (so the header pulls in the diff type) and returns the rows actually taken. A row may fail to apply, and the caller and tests should learn which ones did. I could push each row as a separate edit through the existing widget paths, but that would make undo step back through the rows one at a time. The user takes them in a single action, so it should be one edit and one undo step. Taken values should count as changes for the next write, not as a fresh read.

For entries that must ask first, I keep a separate menu_questions_ map keyed by the same Tools index, holding the question text. Widening the pair in menu_actions would touch every entry, and most have no question.

The first-start hint is a FirstStartHint held in first_start_hint_. It goes in the holder layout above the tabs and is built from the setup menu so it can quote the entries and their keys. It is hidden once tabs_ has pages. I expose it, and compare_action(), through accessors so tests can reach them.

Tests should cover three things. First, comparing against a file opens the modal window with rows in tab, label, position, shown and file order, and taken values end up in the next write. Second, a Tools entry with a question asks before running, both with and without data. Third, the hint disappears once pages exist.